In the SongFiles.InputsOutputsAndTheirChecks test, the final assertion on the directory listing is not laid out the way the project's formatter probably wants it. It should be reformatted so formatting checks stay clean, with no change to what the test checks.

The last assertion in InputsOutputsAndTheirChecks compares names(dir_) with a std::vector of nine entries: fifo, folder, out.mvm, out.wav, same.song, song.err, song.song, stems and sub. The whole vector literal opens on the EXPECT_EQ line, and its remaining entries wrap onto continuation lines aligned under the brace. That layout probably does not match what the project's formatter produces, so it is likely to show up as formatting noise next to the real work on stopped renders elsewhere.

I will keep names(dir_) on the EXPECT_EQ line and break the line after it. The parenthesised vector goes on the next line, with its entries packed across two lines. The parentheses have to stay around the braced list so the macro does not split it on its commas. I could fence the statement with formatter-off markers, but that is heavier than the problem needs. Nothing else depends on this layout. The expected names and their order must stay exactly the same, so the test still pins the same directory contents after a render with stems.